Glyphs drawn for a cell come out narrower than the cell calls for when the cell is more than twice as wide as it is tall. The horizontal pixel size should follow the cell width, so glyphs fill the cell instead of looking squeezed.

In GlyphSource::Draw I work out em_w from cell_w and em_h from cell_h, each with its own em-per-dimension factor, and the factor depends on whether the glyph is Korean. I then pass a width and em_h to FT_Set_Pixel_Sizes. Right now the width actually passed is std::min(em_w, em_h * 2), under a comment about keeping shapes from going too wide. That cap only matters when em_w is more than twice em_h. In that case FreeType gets a width that no longer tracks cell_w, and the rendered glyph ends up narrower than the cell. The renderer already derives em_w from the cell, so the cap works against the caller's chosen geometry. I'll drop the clamp and pass em_w straight through.

I'm not adding a softer ratio limit instead. Any fixed ratio would just move the same mismatch to a different cell shape. Both em_w and em_h stay at least 1 because of the std::max, so FT_Set_Pixel_Sizes never sees a zero size. If FT_Set_Pixel_Sizes or FT_Load_Char fails, Draw still falls back to Box(cell_w, cell_h). Very wide cells will now produce visibly stretched glyphs, and that is the intended result. A test should render a glyph into a cell more than twice as wide as tall and check that the glyph width scales with cell_w. It should also confirm that ordinary cell shapes render exactly as they do today.